Trimming a recording with the trim command leaves its markers wrong. After the start is trimmed or a span is cut out, each marker should sit where its sound now is: earlier by however much was cut before it. A marker whose sound was cut away should be dropped. This has to hold for WAV markers, MP3 chapters, and the cue sheet kept beside a headerless RAW file. When the trimmed result is written elsewhere with -o, the original file's sheet should stay as it was. Otherwise markers point at the wrong moments, or at sound that no longer exists.

Today the test fixture's Run helper builds a shell command with "trim " fixed into it, followed by the caller's arguments. That is enough for the trim tests so far. To check that markers survive a trim, though, the test first has to place markers, and the natural way is the same binary's "markers FILE --add SECONDS=LABEL" command. I'll add a general Cli helper that takes the whole argument string, then make Run a one-line wrapper that prefixes "trim ". The existing tests keep calling Run unchanged, and the command line doesn't get copied twice.

The cutter can only move markers correctly if it knows how to count them. For a headerless RAW file the sheet counts in sample frames, so the cutter needs the rate. The trim command already knows the rate and the RAW values, so it should pass them in next to the frame byte size it already sets. The interactive trim path, TrimWork::Save, needs the same call, using the overview's rate. The usage text should also say that markers move with the sound and that those cut away go.

I'll place markers through the CLI and read them back through an independent route wherever one exists. For WAV that is audio::ReadWavMarkers from MarkerStore.h, which fills a vector of core::Marker entries with label and frame. For MP3 it is ffprobe's chapter listing. For RAW it is the cue file itself. Reading with the project's own marker reader only for WAV keeps frame numbers exact. The ffprobe check guards against chapters that only our own code can parse.

The WAV case is an 8-second 44.1 kHz stereo sine with markers at 3, 5 and 7 seconds, trimmed with --start 1.5 and --cut 4.5-5.5. Trimming 1.5 seconds at the start removes 66150 frames. The cut removes another 44100 frames and swallows the marker at 5. So exactly two markers should remain. "One" should be at 3·44100−66150. "Three" should be at 7·44100−66150−44100. soxi should report the matching total length, which shows the sound and the markers were shifted by the same amounts.

The MP3 case uses a kept span, --start 1.5 --end 4.5, with markers at 3 and 5. The marker at 5 lies past the end and must go. The marker at 3 should become a single chapter "One" starting at 1.500000.

The RAW case follows the settings' defaults: 8 kHz, mono, 16-bit signed. It has markers at 2 and 6 seconds and is cut 1–3 with -o n.raw. The marker at 2 falls inside the cut and must vanish. The one at 6 should appear as REM FRAME 6·8000−2·8000 in a new n.cue whose FILE line names "n.raw". The untouched m.cue must still hold REM FRAME 16000, so the original sheet is not rewritten when output goes elsewhere. One thing the test leaves open is a marker lying exactly on a cut boundary. I won't pin that behaviour here, and I'll check separately what the cutter does with it.